When a sheet is exported to a spreadsheet file, any text that is longer than its column either wraps inside that narrow column or widens the column. This happens even when the cells to its right in the same row are empty. The result is tall wrapped rows and very wide columns that wreck the layout of the rest of the sheet. A spreadsheet would simply let such a text run over the empty neighbours. The export should do the same: a long text followed only by empty cells, with no picture in the way, should use the room of those neighbours. It should wrap only when even that room is not enough.

Today, the code that sizes columns walks every kept, non-title row and grows `needed[c]` to the shown length of each cell. Each width is then either the column's preset width or `needed[c]` plus padding, clamped between the minimum and maximum, and `worksheet_set_column` is called right away in that same loop. When the cells are written, `key.wrap` is set for any text cell whose shown length plus one exceeds `widths[c]`, except in title rows. So a long label in column 0 with nothing after it either makes column 0 huge (up to MaxColumnWidth) or wraps there. The empty cells beside it play no part.

What I want is for a text cell to know how many columns it can reach: itself plus the run of following cells that are empty. A cell past the end of `row.cells`, an Empty kind, or a Text with empty text all count as empty. I will record that count per written row and column in a `spread` table. A cell that spreads must not feed `needed[c]`, because otherwise the column still widens. Signed columns keep their old behaviour, since a signed value is not free prose. Non-text cells also keep it.

Pictures are the main hazard, because a text that runs under an image gets hidden. Pictures are anchored at a row and column and cover a number of default-height rows. That number comes from the image height plus PictureOffset, converted with PointsPerPixel and divided by DefaultRowPoints, plus one. For each covered kept row I will record the leftmost picture column, and spreading stops before it. This reuses `Placed` and `rowOf`, which the picture-height logic further down already depends on. The estimate can drift from the row heights that get adjusted later, but for a column limit it only needs to be roughly right.

Widths are only known after the first pass. So after computing them, I will look at each spreading text again. If the combined width of its reach is still too small, the last column in the reach grows by the shortfall, capped at MaxColumnWidth. That means `worksheet_set_column` has to move out of the width loop and run only after this second pass. Widening the last column rather than the first keeps the text's own column narrow. The cap means a very long text can still run out of room.

When writing, the wrap test compares against the summed width of the reach instead of `widths[c]`. A spreading text is forced left-aligned (`align = 1`), since right or centred text would not spread the way a spreadsheet shows it. If it still has to wrap, wrap alone is not enough, because a wrapped cell stops overflowing into its neighbours. In that case I will merge the range with `worksheet_merge_range`, write the plain text there, and raise the row height to the estimated number of lines times DefaultRowPoints, capped at 409 points. The loop then skips the merged columns. I will do this only for cells with at most one run. A multi-run rich text cannot go through the merge call as plain text without losing its formatting, so it falls back to `WriteCell`.

Tests should pin down several cases. A long text followed by empty cells leaves its column at the width its other cells need. A text with a non-empty neighbour still widens or wraps as before. A picture to the right limits how far the text spreads. An over-long spreading text widens the last reached column and, past MaxColumnWidth, produces a merged, wrapped range with a taller row. Title rows stay unwrapped. Signed columns never spread.